The file-chooser tests for the controller window and the converter dialog check that a chooser opens, is answered and goes away. They do not notice a GTK critical warning printed when the chooser closes, so such a regression would pass silently. Tests should fail on one, and the message should still print.

Today the GTK criticals from a chooser going away only reach stderr through GLib's default handler. Nothing in the test helpers keeps them, so no test can assert there were none. I want a small RAII recorder in the shared test helpers. Its constructor installs a g_log handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL, adding the fatal and recursion flags so it takes every critical. The handler appends each message, an empty string if the message is null, and then forwards to g_log_default_handler so output looks as before. The destructor removes the handler. Copying is deleted because the handler holds `this`.

I prefer a per-fixture member over a process-wide handler. The member lives across SetUp, the test body and the fixture's own TearDown, and the fixture can check it after the base TearDown has destroyed the windows. The handler pushes into a vector without a lock, so it must run on the main loop. The two chooser fixtures each hold one, and after teardown they expect an empty message list.